The data-driven Qt tests spell out every table column twice: once in the `_data` function as a type plus a quoted name, and again in the test body, either by fetching it with the type repeated or by comparing against it by its quoted name. A typo in a name, or a type that drifts between the two places, is caught only when the test runs, and the repetition makes the tables tedious to read and change. I want each table's column types stated once and its row read back as ordinary typed variables, with the same rows and the same expectations as today.

Today each `_data` function calls `QTest::addColumn<T>("Name")` once per column. The matching test body then reads some columns with `QFETCH(T, Name)` and others through `QTEST(actual, "Name")`. For example, `strip_shape_sets_count_and_size` fetches `StripSize` and `Before` but checks `Count` and `ButtonSize` by quoted name. `image_for_state` fetches all three of its columns. `modal_result` fetches `ModalResult` and `Key` and reaches `Outcome` only by name in its final `QTEST`. So the type appears twice and the name appears twice, and they are tied together only by a string lookup at run time.

The shape I want puts the column types in one template argument list. A small shared helper in a test support header, `TTable<...>`, would have `Add()` declare the columns and `Row()` return the current row as a tuple. Each test body opens with a structured binding in the same order, so every column becomes a plain local, and the `QTEST` calls become `QCOMPARE(actual, Column)`. Columns no longer need names in code, so I keep the names and the notes as a comment above `Add()`. That includes the note that `Key` 0 means a mouse click and -1 means a release outside. Other test files (undo, MRU combo, number edit, store) use the same pattern, so they all include the same header and convert the same way.

A cheaper option would be a macro that hides `addColumn` and `QFETCH`. It still keeps two lists that have to agree, so it gives little. With a type list, the `Add` and `Row` lists are probably still separate spellings. At least they sit side by side in a fixed form, and a mismatch there is what the helper should report clearly. For the comparisons, `QTEST` already required the actual value's type to match the column, so `QCOMPARE` against a typed local behaves the same. Float columns elsewhere keep `QCOMPARE`'s fuzzy float comparison.

There are a few edge cases to watch. In `modal_result` a local `QString Outcome` is built from the click count and the dialog result, and that name now clashes with the bound column. I rename the local to `Seen` and compare it against `Outcome`. In `strip_shape_sets_count_and_size`, `Before` used to be fetched after the button was built. Reading the whole row up front changes nothing, because fetching has no side effects. The row streams stay as they are. Rows that push a string literal into a `QString` column already work, and the `Samples` alias was already usable as a column type, so it should still work through the helper. Structured bindings cannot be captured in lambdas before C++20, so any body that uses a column inside a lambda needs a look. The bodies here use them directly.

Other files change alongside this one. Every converted test needs `#include "TestSupport.h"`. Where a binding shares its name with an existing local, as `Outcome` does here, that local needs renaming. I should scan the other converted tests for the same kind of clash rather than assume there is none.

The existing rows are the test. Every row has to pass with unchanged expectations, which shows the helper reads columns back in the right order and with the right types. That covers two to five columns and value types including `QSize`, `QString`, `QLocale`, `float` and `Samples`. If `Row()` is asked for types that differ from the ones declared, it should fail loudly rather than read memory as the wrong type. A quick deliberate mismatch during development is worth doing to confirm that.